The source tree is formatted inconsistently. Some files indent by two spaces with half-indented access specifiers, others by four. Case labels, trailing comments, include order and long designated-initializer lambdas are each handled differently from file to file. The hostile-input test file has its own mix, with hand-aligned comments and lambdas crammed after `=`. Every edit now drags in whitespace noise, and reviewers cannot tell real changes from reflowing. I want the whole tree under one formatting style so later diffs show only meaning. Nothing may change in behaviour or test results.

The hostile-input test file is correct as it stands. It launches the program against stalled pipes, FIFOs, device links, read-only tables and full disks, then compares exit status, error lines and the state of configs/kavrik.dat. The layout is the only problem. Trailing comments on `Outcome` and `Case` members are padded into columns by hand. `.prepare` and `.check` lambdas open on the same line as the designator. One `for` loop over `{in, err}` puts its body on the same line. A few initializers and `if` statements run long. Other files differ more: two-space bodies with ` public:` and ` protected:` half-indented, beside four-space files whose `switch` cases sit flush with the `switch`.

I will apply one formatter configuration to every file rather than hand-fixing this file. Fixing by hand would only move the drift. The next person's editor would reflow it again, and the other files would keep their own conventions. Running a single style everywhere in one pass keeps the reformatting apart from any logic change, so it can be reviewed as "whitespace only".

The style I am settling on, as the results show it, looks like this. Indentation is four spaces, and access specifiers sit at column zero. Case labels are indented inside the `switch`, and a case whose body is one short statement stays on one line. Includes are sorted, so `<fcntl.h>` comes before `<gtest/gtest.h>`. Trailing comments get a fixed two-space gap instead of column alignment. A lambda given as a designated initializer that spans several lines breaks after the `=` and is indented one level more. Braced lists that overflow wrap onto further lines, keeping more than one element on a line where they fit. A case that now fits on one line, like "no logfiles folder and no log asked for", is joined.

The include reorder is the one change that could matter at compile time. I should confirm that no header depends on coming before another. For `fcntl.h` and gtest that is clearly fine, but the other files sorted in the same pass probably still need a look. Comments must move with their code. The note about running as nobody inside the "configs read-only" preparation has to stay above the `chown`. The `"@W@"` placeholder strings and every expected error text must come through byte for byte, since `RunCase` compares whole error outputs. A reflow that split or joined a string literal would change what the test expects.

Beyond the files themselves, the formatter configuration probably needs to live at the root of the tree so editors and any CI check find it. If the build or review flow has a format check, it should cover test files too. Otherwise this file would drift back.

For verification, no new test is needed, because behaviour must not move. The existing suites must build and pass unchanged: the hostile-input cases, the setup-program tests and the uninstall job tests. Running the formatter a second time over the tree must change nothing. That shows the configuration is stable and the committed files already match it. I will also read the hostile test's expectations once after the pass, to be sure every `errLines` entry and `check` body is the same text as before.